When a capture writes nothing, because of a bad table, a failed write or running out of memory, the window either zeroes the counts or leaves stale ones. Meanwhile the previous document in the filing folder usually stays exactly as it was. The window should say what that kept document holds, and its counts should match it. At start-up the window should likewise describe the document already in the filing folder. If that document can't be read, the window should say so and suggest capturing again. Users then know what will actually be filed.

Today the counts in CaptureState describe "the last capture that wrote its document". On kWriteFailed and kOutOfMemory, ShowOutcome zeroes entryCount and valueTotal. On kNotWritten and kNothingToFile it leaves them untouched. Neither matches the file on disk. A failed write may or may not have left the old document, and at start-up the counts are simply zero. The honest source is the document itself. So I want one function that reads its summary into the state and returns HTML describing it. It takes a flag to word it either as "the previous one kept" after a capture or as "the one there" at start-up. The failure paths call it instead of guessing. A new countsKnown flag records an unreadable document, so the counts show as unknown rather than zero.

ShowMessage needs a second, uncoloured note line under the red message. I also add lastHadLines to the state, recording whether the last capture's status named errors or checks, and a shared kConvertingText for the message shown while converting. A test should cover three cases: the document is missing, it is unreadable (countsKnown false, counts 0), and it is readable (the wording, including singular versus plural entries). After a failed write, the counts should equal what the file holds.